The app paths test keeps its own private helper for running a test body in another current folder and restoring the old one afterwards. The new zip utility tests need the same behaviour. It should be available to both test files from one shared place instead of being copied into each.

Right now this test file defines a local CurrentFolder class in its anonymous namespace. It saves fs::current_path() on construction, switches to the given folder, and switches back in its destructor. The new zip tests rely on the current folder too: ZipUtilsTest holds a brelt_test::CurrentFolder member built from the temp folder's path. Duplicating the class there would leave two copies that could drift apart. So I am moving it next to TempFolder in the test support code, under the brelt_test namespace. Here I replace the local definition with an include of the shared header and a using declaration, so the test bodies keep working unchanged.

The shared header and the matching source file, if there is one, need to be created and added to the test build. I still need to check how the support library is wired in. The restore-on-destruction behaviour must stay exactly as it is. A test for the shared helper should confirm that the old current path returns after the scope ends.